Bitmap glyphs and raster rows always draw as solid black, whatever paint is current. Text or raster images set in a grey level, pattern or colour come out black on the page bitmap and in the thumbnail. The thumbnail also overstates text darkness because it ignores halftones. Glyphs and raster rows should follow the current paint, and the thumbnail should show paints at their true average darkness.

Today DrawGlyph and DrawRasterRow on the device interface take no paint. The thumbnail device's DrawRasterRow sends each set bit through AddDot, which adds full darkness (255) to the cell. DrawTextRun uses DarknessOf(font.Colour), and a pattern or grey paint on the font never reaches it. I'm adding a const TPaint& parameter to both methods. It defaults to TPaint() so existing callers still compile. Every override has to change too: the null, text-capture and PDF devices, the test recorder and the page bitmap device. The page bitmap device probably gets a helper that pushes 1-bit source rows through the paint.

The thumbnail cannot draw halftone dots at its cell size, so I'll use PaintColour, whose meaning now becomes the average grey of the halftone or tile. DarknessOf of that colour gives the amount added per inked bit. A paint with zero darkness returns early. With that, AddDot has no callers left, so I'm removing it and putting its negative-coordinate bounds check inline. Tests should check that a grey-paint raster row inks the thumbnail lighter than black, and that a white paint leaves it blank.